Today the main window reaches into the Radezuvi engine by itself: its start-up gets the engine's device count by default, and the tree builders it calls receive nothing, so managers cannot fill the window's trees and image lists without knowing the form some other way. The program and the main-window tests both build the bare form. I want the managers to plug into the window from outside. Each tree builder should be handed the form it fills. Only a real composition of the program should depend on the engine. That keeps the window testable in isolation and keeps the managers' wiring in one place.

Right now TForm1's ManagerHooks holds the tree builders as std::function<void()>. The test file for the main form includes radezuvi_engine.h because one test, DeviceCountComesFromTheEngineByDefault, calls FormCreate with no hooks set and checks DeviceEntryCount against GetTaskDeviceListFN. So the shell's own tests depend on the engine. A builder given no arguments has no natural way to reach the trees it is supposed to fill. The fix is to pass TForm1& to every builder and to let a composition object outside the shell own the wiring. RunRevorur will build a RevorurWindow and call window.form.FormCreate on it. An unset hook then does nothing, and the count reads 0.

I could keep the default engine lookup inside TForm1 and only change the builder signatures. But then the shell would still link against the engine, and the default would hide a wiring mistake. Passing the form explicitly is better than capturing it in lambdas: the composition can set the hooks up before the form's address matters, and the menu callback can simply call hooks.buildTaskTree(*this). While I'm in the header I'll add a firstShown hook, run once from showEvent through a queued invocation and skipped for spontaneous shows such as un-minimising. NavigateAliasDevicePane will take the item and parent record kinds, because the device manager knows those.

In this test file, the order test's lambdas and the refresh tests elsewhere need the new (TForm1&) signature. The engine include and the engine-count test go. That check moves to a new composition test. It writes a machine profile with one PCI-M610 card and points DOZAZAR_REGISTRY at a registry file in a temp directory. It then asserts that the count is greater than 1, that every entry below it yields a device, and that the entry at the count returns nullptr.